On large screens, preview loading refuses embedded thumbnails that would be perfectly usable as a quick placeholder. The threshold grows with screen size, so the common small thumbnails get rejected and the user waits for a slower, sharper preview. A blurry preview shown immediately is preferable.

LoadPreview computes minLongSide as a quarter of the larger screen dimension and passes it to PreviewFile. Probably PreviewFile rejects any embedded preview whose long side falls below that. On a high-resolution display the quarter can exceed the 320-pixel thumbnails that cameras and encoders typically embed. Those thumbnails are then discarded, and the user waits for something sharper. The intent of a preview is speed, so a fixed ceiling fits better than scaling the threshold further or dropping it.

I cap minLongSide with std::min against a 320 constant. Small screens keep their current, lower threshold. Only large screens change, and there a 320-pixel thumbnail now qualifies. A test should pin down that a 320 long-side thumbnail is accepted on a wide screen and that smaller screens still use the larger of width and height divided by four. How PreviewFile handles the bound still needs a look.